The access specifiers in the RepoDayBarStore class declaration are indented by two spaces. Other code in the project probably puts `public:` and `private:` flush with the `class` keyword. This one class should follow that style so the header reads consistently and formatter runs stop flagging it.

RepoDayBarStore derives from korvex::AbstractDayBarStore. Its `public:` and `private:` labels sit two spaces in, while the members under them are indented four. That is a formatting inconsistency and nothing more. The layout, the members and the overrides do not need to change. This includes DTYPE, CACHE_SIZE, get_bars, _convert and the _cache LRU member. I will move both labels to column zero, level with the `class` line. The member lines stay as they are.

I am not touching anything else, such as RepoBar or the static_assert on its 64-byte size. Mixing behaviour changes into a whitespace edit would make review harder. The formatter configuration probably also needs a look so it keeps access modifiers unindented, and other headers may need the same adjustment. No test is needed beyond the file still compiling, because the class's interface and semantics are identical.